The simulated meter is too tidy. Its status RAM never changes between reads, and its EEPROM answers at exactly the address asked. A real meter does neither. Because of that, an update run can pass even when the program reads bytes it shouldn't or misplaces the zone values. The simulator should behave like the real device so the update tests catch these mistakes.

Today `leer_banco` returns `ram_[a]` and `eeprom_[a]` as stored, and every RAM read returns the same bytes. I want the bank 0x00 status blocks to be live. Every byte from 0x6010 up to 0x6040 should change on each read, except 0x6010 + 26 and 0x6031, which the program actually uses. I'll add a private `mover_ram()` to the class and call it in `lectura` before each RAM read when `config.ram_viva` is set. It needs a member counter, `lecturas_ram_`, so the increment differs from one read to the next. I'll make the step depend on the address as well as on the count, so no byte repeats a fixed pattern the program could come to rely on.

Separately, the EEPROM answers a read at A from A − 2. The config fields then move to the zone block's real offsets, giving `dato_233` and `dato_23b`. The default test should set non-default values for these. It should check that only known reads occur: the fixed reads, plus 34-byte EEPROM reads aligned to 32. It should also check that the profiles are laid over the previous EEPROM contents byte by byte.